The timeline strip's hover thumbnails often don't match what playback shows after a click at the same spot. The strip finds key pictures its own way, while playback looks back from a jump. Thumbnails should show exactly what a seek there would display.

The playback loop file keeps its own kKeySearchSoft and kKeySearchHard, which set how far back from a jump it looks for key pictures: soft for channels it has not met yet, hard for channels it has. It also keeps kSearchFailures, the number of unreadable stretches a search reads past before giving up. Meanwhile the timeline thumbnail opens the stream itself and reads forward from the offset. It takes the first key picture of each channel, within a time budget and a limit on misses, so it can land on a different picture than playback would. To make both agree, the engine gets a navigator that the thumbnails, time and event seeks go through. The key-search limits belong in the shared rules header, so the navigator and the loop use the same values instead of two copies that can drift.

Here I only delete the three local constants. The loop then has to pick them up from the shared header; I should check that this file already includes playback_rules.h, which it probably does, and that the values stay 4 MB, 48 MB and 8. The kSoundStallMs, kMaxLateUs and kFastUpdateMarginUs constants stay local. A test should check that, for the same offset and channel mask, the navigator's pictures are the key pictures the loop would start each channel from after a seek. That includes a channel first met only beyond the soft window.